On the run settings page, the maximum depth and thread count boxes take any digits. Apply and OK pass out-of-range values through silently, where they are probably later replaced by defaults. Users should see each field's valid range, 1–999 and 1–20. A value outside its range, or an empty box, should be refused with a message naming that range, not quietly substituted.

Today the run page only makes the depth and thread edits digits-only. Apply stores whatever is there. The settings helpers DepthOrDefault and ThreadsOrDefault then quietly swap anything outside 1–999 or 1–20 for a default. A user who types 0 or 50 threads never learns why the value didn't stick.

Checking inside the run page's own Apply would be too late. The sheet runs ApplyStep1 to ApplyStep5 across all pages, so one page could refuse after others had already written their settings. So the base page gets an overridable FindRefusedEntry, and the sheet asks every page before any step runs. On a refusal the sheet stays open on that page, shows the message and focuses and selects the edit. OK must not close in that case.

The page builds its messages from the same min and max constants the settings code uses. It also shows "(1–999)" and "(1–20)" labels beside the edits and caps digit entry at each maximum.

There is a catch in the defaults. 4 × ProcessorCount exceeds 20 on machines with more than five processors, so OK would refuse the page's own restored default. The default therefore has to be clamped into range, and RestoreDefaults should use that clamped value.

Tests should pin these down: an empty box, 0 and a value one above the maximum are refused. Nothing from any page is applied when OK is refused. The clamped default is accepted.